A saved workspace remembers its markers only as bare frequency offsets. It does not record which trace each marker sits on, so a marker placed on the second or third trace comes back on the wrong curve when the workspace is reopened. The workspace should store each marker together with the trace it belongs to and restore it on that same trace. Workspaces written in the old form, where a marker is just a number, must still open, with those markers placed on the first trace. A marker that points at a trace the workspace does not have should be refused, and the error should say why.

Right now `Workspace` holds the markers as `markersHz`, a plain vector of doubles. `ToJson` writes it out directly as a JSON array of numbers. `FromJson` requires every element to be finite and greater than zero; anything else fails with "\"markers\" holds something other than an offset above 0 Hz". Nothing in that path ties a marker to a trace, so the trace a marker was placed on is simply dropped when the workspace is saved. That is the whole cause: the format has nowhere to put the trace.

I'll add a small `Marker` struct holding a trace index (default 0) and an offset in Hz, with a defaulted `operator==` so tests can compare vectors of markers directly. `markersHz` becomes `markers`. I could keep two parallel vectors instead, one for offsets and one for traces, but they would inevitably drift apart. An object per marker also mirrors how traces are already written, either as an object or as a bare path. On output each marker becomes `{"trace": n, "offset_hz": x}`. On input I accept both a bare number, which goes on trace 0, and an object. Within an object, "trace" is optional, which follows the header rule that keys may be left out. The header comment example and its prose need to say this too.

There are several edge cases in validation. A trace that is not an integer, or lies outside [0, traces.size()), needs its own message: "\"markers\" holds a trace that is not the index of one of the traces". The bounds check depends on the traces already having been read by the time markers are parsed, and the existing reference check implies that order. An object with no "offset_hz" must fail with the existing offset message rather than quietly becoming a zero offset. A negative or non-finite offset inside an object fails the same way a bare one does.

The viewer code that turns a workspace into markers, and back again, also has to move to the new field. That code probably lives in the main window's save and open paths, and it needs a look there to use the trace index instead of assuming the first trace.

In the tests, the round-trip test should save markers on traces 0 and 4 and check that the text contains `"trace": 4` and `"offset_hz": 100000.0`. The second string confirms the offset is written as a float. After reading back, the markers must compare equal. The minimal-workspace case should now also check that mask, markers, difference and smoothing come back empty. This closes a gap the test left open: it only asserted the trace path, the view, the band, carrier and reference.

A mixed input should also be tested: a bare 2e3, an object with only offset_hz, and an object with trace 1. It must read back as {0,2e3}, {0,5e3}, {1,7e3}. The refusal table gains two rows. One is a trace index of 1 when there is a single trace, which should produce the "holds a trace" message. The other is an object carrying only a trace, which should fall under the general "\"markers\" holds" message.